When a person is saved, the places, names and other values just typed are not offered by the drop-down fields, so the user has to type them again. Once a person is saved, what was entered should show up in those lists.

Today SavePerson writes the person, clears the Changed flags on the mediae when they are loaded, and takes back the diverse rows. It never updates the helper lists that feed the drop-down fields, so new values only appear there if something else fills the lists. The GEDCOM import and opening a database are getting a fill from the whole database through FillHelperListsFromDatabase. For a single save, though, scanning every person would be wasteful. I want a per-person counterpart, AddPersonToHelperLists, called with Config->DBPath and the person at the very end, after the save has succeeded.

Config can be null, for example in tests or tools that run without a configuration, so the call sits behind a check on Config. I need two includes: core/Configuration.h and db/HelperListValues.h. I'm not wrapping the call in a try here. It is still worth checking whether AddPersonToHelperLists can throw, because if it does, a failure would surface to the caller after the person is already stored. A test should save a person with a new place or name and check that the value then appears in the helper list for that database path. A second test should check that saving with a null Config still works.